A few source files have drifted from the project's current formatting style. Lines are wrapped narrower than the style now allows. Short `case` labels in the method switches spread their single statement over separate lines. One continuation line in a function signature sits a column off its opening parenthesis. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want the encoder, the decoder and the block codec tests to match exactly what the formatter emits under the current settings, with no change in behaviour.

The encoder is already correct; the problem is only layout. In `SubEncode`, each `case` puts its `return` on a line of its own. That is the same for `kMethodStored`, `kMethodLz`, `kMethodRle`, `kMethodSplit` and the shared label group ending in `kMethodFlipRows`, while the `default` puts its `CodecError` call on a line of its own. The static `kFreeRow` table in `RowMajorBitmap` is packed thirteen bytes to a line, which fits a narrower line limit. The second parameter line of `OrdBestRowAvx2` is indented one column short of the column after the opening parenthesis.

The cause is probably that the formatting settings were changed and these files were never reformatted afterwards. The new settings appear to allow longer lines and to keep a short case body on the same line as its label. Under those rules the formatter collapses the switches, repacks the table, and realigns the continuation line.

I would run the formatter over the files rather than fix lines by hand. A hand edit tends to drift again. Fencing these regions off from the formatter would leave two styles in one codebase. Hand-laying the table is tempting because of its fixed size, but the formatter's sixteen-per-line packing is regular anyway and reads well.

The edge cases are about making sure nothing but whitespace moves. `kFreeRow` must still hold exactly `kRowBytes` entries, all 0xFF. The `static_assert` in `OrdBestRowAvx2` pins `kRowBytes` at 64, and the new four lines of sixteen give 64, the same count as before. In `SubEncode`, the four row-based methods must still fall through together into `EncodeRows` with the method passed on. The `default` branch must still call `CodecError` with the same message, "SubEncode: bad code %d". The switch keeps no trailing return after `CodecError`, exactly as now, so whatever the compiler currently makes of that is unchanged. Collapsing a `return` onto its label does not alter control flow.

Other files need the same pass. The decoder's `SubDecode` switch should collapse its `kMethodLz`, `kMethodSplit` and `default` cases, each with its `break` on the same line. The `kMethodRle` case, with its braces and several statements, should stay multi-line. In the block codec tests, the long initializer list of flags now goes past the limit and gets wrapped after the colon. Meanwhile the `want` array, the `Crafted` signature and the "SubDecode: bad split sizes" entry fit on fewer lines than before. I should run the formatter over the whole tree so no file is left half-converted.

No behavioural test is needed, and the existing round-trip and damaged-record tests should pass untouched. The error strings they check, such as "SubDecode: bad run-length size 65535" and "SubDecode: bad k 2", are not edited. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would catch this drift the next time the settings change.